The internal stress report can contradict itself. When the resultant sits at or behind the toe, the verdict reads ＯＵＴ, but the comparison symbol next to it can still read ≦ whenever σ is within the strength. The symbol should always agree with the verdict, so a failed case never appears to pass.

In compute_internal_stress, s.greater is set to !(s.sigma <= strength), so a value that is no number counts as exceeding. s.out is greater || behind_toe. write_internal_stress_report picks the symbol from s.greater and the verdict from s.out. A behind-toe case with σ at or under the strength therefore prints "≦" beside "ＯＵＴ". The shear and toe-pressure checks have the same split and are getting the same treatment. I could keep greater and patch it in the writer, but then two flags would still describe one verdict. I would rather drop greater, compute out directly as !(s.sigma <= strength) || behind_toe, and drive both the symbol and the verdict from it.

The field's declaration has to go too. Any other reader of greater, such as a summary flag, needs a look. Tests should cover four cases. A behind-toe case with σ below the strength should print "＞" and ＯＵＴ. A NaN σ should be ＯＵＴ. σ exactly equal to the strength should print "≦" and Ｏ.Ｋ. σ above the strength should stay ＯＵＴ.